The benchmark that times our player against the reference players runs all rounds of one module back to back before it moves to the next module. On a shared host, a single spell of background load can land on every round of a module, so the median gives no protection and that module's ratio comes out wrong. The same player also always runs first within a round. I want one module's rounds spread apart in time, the starting player varied, and a default round count higher than three. I also want the timer-resolution note to state the resolution itself. The --runs help text should describe this.

Today runView loops over modules on the outside and rounds on the inside. For each module it keeps a local spent array per player and a failed flag per player. It runs every round, with the players always in order 0..players-1. It then builds a Row from the medians and prints a progress line with the module's ratio. The median is meant to drop outliers, but all of a module's rounds fall within a short stretch of time. So a burst of load from another tenant can slow every sample of that player, or of all players unevenly, and the median keeps the damage. Fixed player order adds a second bias: whichever player goes second inherits a warm or cold state from the first, and the same one pays every time.

The fix is to invert the loops: rounds outside, modules inside. One module's rounds then lie a whole pass over the folder apart, and a spike spoils at most one of its rounds. The per-module locals can no longer live inside the module loop, so I keep flat vectors sized modules.size() * PLAYERS, indexed by k * PLAYERS + p, for the timings and the failure flags. I use char rather than bool for the flags to avoid vector<bool>. Building the rows moves to a second pass after all rounds, which computes speeds from the medians exactly as before. ratioOf and the sort stay unchanged. I could instead shuffle the order of the modules each round. The plain interleave already gives the spacing I want, though, and keeps runs reproducible.

Within a round I rotate the starting player with p = (turn + round) % s.players. Over the rounds each player then leads in turn. With the default of five runs and up to four players the rotation still covers them unevenly, but this beats always having the same player first. I raise the default runs from 3 to 5 in both the Options initializer and the HELP text. The help text should now say "rounds over every module" so the meaning of --runs is clear. The header comment needs the same correction.

A failure still has to be sticky per module and player. Once measure returns a negative value, that cell is skipped in every later round and its speed stays unset, the same as before. Because the rounds are now spread out, a module that fails in round 3 keeps its samples from rounds 1 and 2 in spent. The existing check of !failed before taking the median still discards them, which keeps the earlier all-or-nothing behaviour. The per-module progress line can't print a ratio any more, since ratios exist only at the end, so I replace it with one stderr line per finished round. On a long folder that is coarser feedback, but it is honest.

I also update the closing resolution message to print the tick in seconds next to the percentage. I use %.3g and %.2g so that tiny values don't show as a wall of zeros. The tick comes from clock_getres in the in-process view and is 1e-6 otherwise, as before.

A test should pin down several things. Each cell gets exactly runs samples when nothing fails. A failure anywhere leaves that player's speed unset for that module only. Players lead in rotated order across rounds. The resulting table, ordered by ratio, matches what the old per-module loop gave on deterministic timings.